When text has to be copied out of the archive instead of viewed in place, each message gets a fresh buffer. A listing that streams a large reminder file through one buffer then allocates once per message. Reuse the caller's copy buffer instead, without weakening damaged-file checks.

Today ReadText, once the text is not in the buffer, assigns `copy = ReadBytes(length)`. That builds a new QByteArray every call, so the caller's `copy` never carries its capacity from one text to the next. Now that the day list passes the file through the archive instead of holding all its bytes, this copy path runs for every message, and the allocations add up. I would rather resize the caller's array and Read into it. That way its room is probably kept across texts, and the allocation happens roughly once.

A length from a damaged file must not become a huge resize. So when the remaining size is known, I call CheckRemaining(length) first, and a bad length raises before anything is allocated. When BytesRemaining() is negative, the size is unknown. There I keep ReadBytes, which grows only with the bytes that actually arrive. A test should read several texts of different lengths through one copy and check each one's contents. It should also check that an oversized length raises, and that the unknown-size path still reads correctly.